When a vehicle test is saved, loaded or reported, its intrusion data and intrusion report files are handled on their own, apart from the test file and the camera files. They are not written as part of the save's single set of files, and they are not read from the set the load reads. A failed intrusion report goes unnoticed, and a stopped check cannot be told apart from a failed write. The intrusion companions should join the same save, report and load as everything else, after the camera companion, so that a test's files always come from one save.

Right now CVehiclePropertySheet overrides four virtuals: CompanionPaths, ReadCompanions, SaveCompanions and SaveReportCompanions. Each one calls the CHsvdTestSheet version first and then deals with the intrusion file beside `base`. SaveCompanions returns false in three cases: when the CHsvdTestSheet version returns false, when the intrusion page's CheckBeforeSave(false) refuses, and when SaveIntrusionCompanion fails. The caller cannot tell a refused check from a failed write. SaveReportCompanions returns nothing, so a failed SaveIntrusionReport is simply dropped. The intrusion read does not get the load's LoadedSet and the writes do not get the save's CFileSet. So the intrusion files stay outside the one-set commit that the test file goes through.

The base sheet now declares its companions with AddCompanion. Each Companion carries a data extension, a report extension, a read taking the LoadedSet, and save and report functions that write into the CFileSet and return CompanionWrite: Done, Stop or Failed. CHsvdTestSheet already adds its camera companion in its constructor. I do the same for intrusion in the vehicle sheet's constructor and drop the four overrides, along with their declarations in the header. The alternative would be to keep overriding the virtuals and thread the set through them. That would leave two ways of declaring companions, and CompanionFiles and CompanionExtensions would not know about intrusion. The base constructor runs first, so the camera companion still comes before intrusion in load, save and report, which keeps the old order.

Mapping the old outcomes onto the new ones takes care. A refused intrusion check becomes Stop: nothing after it is written, and what was written is put in place. A failed write becomes Failed, and nothing is saved. In the report, IntrusionToSave(false) being false yields Done, which covers both "no intrusion" and "check refused", just as the old code skipped silently in both cases. A failed report write now yields Failed instead of being ignored. Like before, the save still calls SaveIntrusionCompanion when there is no intrusion. I keep the explicit HasIntrusion/CheckBeforeSave test in the save rather than IntrusionToSave, because IntrusionToSave cannot tell "nothing to check" from "check refused". ReadIntrusionCompanion, SaveIntrusionCompanion and SaveIntrusionReport need overloads that take the load or set pointer. CIntrusionData::Format() must give the extensions that DataFileBeside and ReportFileBeside produced before, and that still needs a look.

Tests should pin down four things. First, a version-5 vehicle load asks for the test file, then the camera file, then the intrusion file. Second, a save whose intrusion check refuses stops after the cameras and commits what was written. Third, a failed intrusion write saves nothing. Fourth, a report with no intrusion completes, while a failed intrusion report write fails the report.